Several of the monad-transformer test files each define their own copies of the same small "peel" helpers, which unwrap the outermost layer of a transformer stack for identity, maybe, except and writer. The copies drift apart in small ways, such as the error type each except helper expects. I want a single shared definition of each common helper that all the lifting tests use. This file's writer check, which is stricter than a plain unwrap, must keep its own behaviour, and all existing typed-test stacks must still run.

This test file defines its own PeelMaybe (takes the value out of a std::optional<long>), PeelExcept (fromRight on an Either<int, long>), PeelIdentity (runIdentityT) and a PeelWriter that maps over a std::pair<long, W>. Sibling test files repeat nearly the same structs. One of them fixes the except error type to std::string instead of int, so a shared version has to take its lambda argument as auto rather than a concrete Either or optional type. I'm moving the generic versions into the common test header's modrun_test namespace and deleting the local copies here, keeping only the helpers specific to this file, such as PeelCont, PeelRWS and PeelState.

The catch is the writer helper. The shared PeelWriter simply keeps p.first and discards the log. This file's PeelWriter maps over the pair with a longer body that probably also checks that the lifted action wrote nothing to W. If I kept the name, it would either clash with the shared definition or quietly replace that check with a plain unwrap. So I'm renaming the local struct to PeelWriterAddsNothing, leaving its body alone, and pointing the WC, WL and WS WriterT entries in the Stacks type list at it. Dropping it in favour of the shared one would lose that check.

The other files need the same cleanup: remove their duplicate definitions and rely on the shared header, which this file probably already includes; that still needs a look. The typed tests should pin down that every stack in Stacks still compiles against the shared helpers and returns the expected long through runBase. The writer stacks should keep exercising the stricter local peel, not the shared one.